The starter's network logon on Linux mishandles several cases. A UNC name such as "\\..\.." or "\\VAROSRV\." is not refused outright as an invalid server or share name. Programs started together that connect the same free letter can fail instead of all finding it connected. Logoff does not recognise this start's link once the share's folder is gone and VARO_WINROOT is relative. A runtime error during the start-up checks, such as a TEADR.DBF that is no table, leaves the connected drive behind. Each of these cases should end the way it would on Windows.

In addConnection, the code strips the leading "\\" from the remote name and splits at the first backslash. It rejects a missing separator, an empty server, an empty share and a second backslash. Everything else goes to entryNamed under uncDirectory(). So ".", "..", a forward slash or an embedded NUL are only refused if entryNamed happens not to match them. I would rather not depend on that. I am adding a small isFolderName check that both parts must pass: not empty, not "." or "..", and free of "/", "\" and NUL. Anything else returns neterror::badNetName before the file system is touched. The test covers a table of such names, including one with an embedded NUL built with an explicit length. For each it expects the "Server oder Freigabename ungültig oder nicht vorhanden" text and no link at G.

The second problem is a race. Today the code checks symlink_status for an existing link and returns alreadyAssigned, then creates the symlink. Two starters can both pass the check, and the loser's create fails with file_exists, which the code reports as accessDenied. The fix is to drop the pre-check and let create_directory_symlink be the single step that takes the letter. File_exists then maps to alreadyAssigned, and other errors stay accessDenied. The caller presumably already treats alreadyAssigned as "look at what the letter points to". A loser should then accept the link when it points to the same share, so every racer ends up connected.

The race needs real separate processes, since the letter is a file-system link. The test spawns a helper given by VARO_NET_LOGON_RACER. The build still has to define and build that helper. The test holds the racers at a FIFO until all have written their ".ready" files, then releases them with one write. It repeats this for 30 rounds. Every result file must read "TRUE", and G must be equivalent to the share's folder.

For logoff, linkTarget returns the parent path joined with the relative target, only lexically normalised. When VARO_WINROOT is ".", that result is relative. It then does not match the share tree by its path below unc/. The fallback of "same directory as a share's folder" fails once the folder has been removed. So logoff does not see the link as its own. I am making the result absolute with fs::absolute, passing the error code. A link this code made is then known by its path alone, whatever it now leads to. The test sets VARO_WINROOT to "." with ScopedEnvironment, logs on, removes the share folder, and expects netLogoff to succeed and remove G.

The last need is a runtime error during APP:START. main catches std::exception and returns endAfterRuntimeError. Nothing in that path is described as taking the drive down, so a start that fails in its checks probably leaves the link connected. I am moving that logic into runStarter, declared in app.hpp so a test can call it. endAfterRuntimeError will take a std::exception_ptr. Per its new comment, if the error ends the start before the main program was started, it goes the refusal's way through MYQUIT, which takes down the drive this start connected or found. main then only returns runStarter(). The test writes empty KONST.DBF and EINM95.DBF files and a TEADR.DBF holding text instead of a table. It expects runStarter to return 1, no link at G, and lNetConnected false.

Alongside this, the termination watch's comment now covers SIGHUP, and the loop tests cover another thread ending the loop. Those are separate from this file. The main thing I still need to check is that runStarter's error path is reached for exactly this TEADR failure.